Schema step files need to be able to hold statements that differ per database back-end. A key column can take a NULL on one back-end and refuse it on another, and key columns should refuse NULL everywhere. Callers that apply a step must get only the statements meant for their connection's back-end.

Today `schemaStep(version)` reads the step file and splits it into statements, so SQLite, PostgreSQL and ODBC all receive the same text. That leaves no room for the places where the dialects differ. The plan is for a step file to carry per-back-end sections. `schemaStep` therefore needs to know the back-end, and it gets it as a second parameter. I prefer passing it in over letting `schemaStep` look at some global, because every caller already has a connection, and `c->backend()` is the obvious value to pass.

This test, which upgrades a raw SQLite file to version 1 before checking the print-format upgrade, is one of those callers. It now asks for `schemaStep(1, c->backend())`. What the test checks stays the same: the upgrade replaces only the plain template, not an own one. The other test callers need the same change. A key-column test on each back-end should pin down that every key column refuses NULL.